Today, loading a backup file into the store with `LoadFileAndIncreaseVersion` also saves that image as the unit's last data, though the unit has not yet confirmed it. A restore or upload should send only the pages that differ from the unit's real image. The unit's last data should therefore record only what the unit actually confirmed, once the upload is done.

Right now `LoadFileAndIncreaseVersion` loads the backup, bumps both `BaseVersion` markers, and also writes the result to "zel-" plus the unit id, the way a confirmed image would be stored. That was harmless while a restore sent every page. Now uploads send only the pages that differ from the unit's image as this program last knew it. A last-data file written before the upload would then describe an image the unit never received. It would hide the pages that actually differ, and it would survive an interrupted upload. So loading must not touch that file. The file gets written only after the upload is confirmed.

The test for loading should now check that the "zel-" file does not exist after a successful load. It should still check the version bump, the loaded byte, and that a missing file changes nothing. The restore error case where "last data cannot be stored" no longer applies, so it goes from the unit-backup tests. Those tests should instead check that only the changed pages, plus page 0 and page 1023, are sent.